A pass currently only scans local input; FTP inputs are never fetched, so remote files never reach the local delivery pipeline. Each pass should download FTP input files first, using one connection per pass, and always close that session cleanly, aborting any unfinished download, when the pass ends.

Today TPass owns only an output FTP session, outputFtp_, which is made lazily by OutputFtp(). Its destructor aborts a transfer when OutputTransfer is set and then quits. The worker thread holds only a comment where FTP input should run before ScanLocalInput. To add the input side, the pass needs its own input session, separate from the output one, because a pass may read from one server and write to another at the same time. I mirror the output pattern: a lazily created inputFtp_ returned by InputFtp(), a public InputTransfer flag that the download code sets while a transfer runs, and destructor cleanup that aborts when that flag is set and quits only if the session is connected.

Beyond this header, the pass file needs the destructor and accessor bodies. A new input scanner, ScanFtpInput, must be called before ScanLocalInput. The worker lists need an FtpStabilize list so remote files are taken only after their size stops changing. Tests should pin down three things. A pass that throws during a download aborts and quits the input session. The input client is created only once per pass. The output session is still closed when both sessions exist.